The oscilloscope page has two X‑Y display modes, A/B and B/A, and their click handlers are almost line‑for‑line copies. They differ only in which channel goes on which axis, and in the titles, colours and scale that follow from that. Any fix to one mode has to be repeated by hand in the other, and the two have already drifted in small ways that are hard to see. Both buttons should share one implementation, so the modes cannot fall out of step. What the user sees in either mode must stay exactly as it is.

Today sbAtoBClick and sbBtoAClick each run the same long sequence. They set OscDisplayMode and the ABMoved flag, show the AB zero marker, and force both channel buttons on and disabled. If the previous mode was Y‑T they save the time axis; otherwise they copy axis settings. Then they hide the right axis, set the titles, colours and bold on the bottom and left axes, draw the zero arrows, and hide the trigger and marker labels. After that they record OscPrevDisplayMode, replay the channel‑on handlers, set the bottom axis range from a knob, re‑run the knob handlers, and end with cursor, layout and axis bookkeeping. The intent is the same in both. Only the orientation differs.

Going through the differences one by one, they come down to a single flag: whether channel A is vertical. With A/B, the left axis is "Channel A" in red and the bottom axis is "Channel B" in blue. The up arrow is blue, the right arrow red, and the bottom range comes from knOscCh2. B/A mirrors all of that and takes its range from knOscCh1. I'll derive a vertical and a horizontal colour from the mode and pick titles and knob with the same flag, so each pair can't disagree.

The handlers already differ in one more spot, and it doesn't fit the mirror pattern cleanly. In the non‑Y‑T branch, A/B passes ch.RightAxis() to CopyAxisSettings and B/A passes ch.LeftAxis(). I'm keeping that per mode rather than unifying it, because this is meant to preserve behaviour. Whether the asymmetry is intended probably deserves its own look once there is one place to read it.

I considered a small table of per‑mode settings, or passing every colour and title as parameters. Either scatters the relationship that a single boolean expresses directly. So the shared routine takes the mode constant and both button handlers just forward kOscAB or kOscBA. Storing the mode argument in both OscDisplayMode and OscPrevDisplayMode keeps the same ordering as before. The previous‑mode check still runs before the update, so switching from Y‑T still saves the time axis, and switching between the two X‑Y modes still takes the copy branch. I'm leaving a note that the two axis titles are not translated, since that stands out once they sit in ternaries.

The tail after setCursor stays shared as it was in A/B: update, read the chart width, centre the AB zero marker, scroll the bottom axis so zero sits at mid‑width, then OscSetAxes. I still need to confirm that B/A's tail really matches, so that merging changes nothing for it. The header also needs the new member declared. I should check that no other code calls the two handlers expecting anything beyond the display switch.

A test should enter each mode from Y‑T and from the other X‑Y mode. It should then check the bottom and left titles, title and label colours, the arrow colours, right axis hidden, both channel buttons checked and disabled, and the bottom range being plus and minus the horizontal channel's knob value. It should also pin which axis is copied when the previous mode is X‑Y: the right axis for A/B and the left axis for B/A. Both mode variables should end up equal to the chosen mode.